The transform and display-list helpers still carry their old naming. Some have a leading underscore (_qrl_load_identity, _standard_transform, _real_lookat). Others use a QRL_ prefix (QRL_BeginList, QRL_EndList, QRL_CallList, QRL_DeleteList). The rest of the rendering interface uses plain snake_case such as draw_object, begin_object and lookat_yaw. These are ordinary public functions declared in a header and called from the command layer and the tests, so the odd prefixes make them look private or foreign. Rename them to match the surrounding style. Behaviour, return values and error messages must stay exactly as they are.

Right now the transform source defines three helpers with leading underscores. _qrl_load_identity resets the pending TransformState, zeroing the cursor and look-at fields. _standard_transform multiplies the GL matrix by the pending transform when drawing is enabled. _real_lookat rotates about Y by lookat_yaw. Next to them sit four display-list entry points in CamelCase with a QRL_ prefix. QRL_BeginList, QRL_EndList, QRL_CallList and QRL_DeleteList each return an empty string or an error message. All seven are declared in the header, and five are used elsewhere: the command handlers call the list functions, and the tests call the reset function and the list functions directly. So none of them is actually internal, and the prefixes mislead.

The fix is a pure rename. The reset becomes load_identity, the transform becomes standard_transform, the look-at becomes real_lookat, and the list functions become begin_list, end_list, call_list and delete_list. These fit beside draw_object, begin_object, end_object, lookat_yaw and gl_push_matrix.

I could keep the old names as thin forwarding wrappers or aliases, but that leaves two spellings for the same thing and doesn't stop new code reaching for the old one. Every caller is inside the project, so I will update them all directly. I will also leave the qrl-prefixed field names inside TransformState alone. They are data, not functions, and renaming them would widen this change into something with no clear end.

A few details need care. The header comment that says "The yaw, in degrees, that _real_lookat turns by" has to follow the rename, or it will point at a name that no longer exists. The list function bodies must stay unchanged. That means the same guard against starting a new list while one is being recorded, the same rejection of negative n, the same early return when GL is not ready or glIsList fails, and the same exact message strings. In call_list the order matters and should read the same afterwards: open a ScopedMatrix, apply standard_transform, call glCallList, then run load_identity. draw_object and begin_object call the renamed helpers in the same positions. begin_object still pushes even on a skipped frame, so that end_object's pop always has a partner.

Other places have to change as well. The header declarations are one. The command handlers, cmd_begin_list, cmd_end_list, cmd_call_list and cmd_delete_list, forward into the list functions and need the new names. The transform tests and the material tests call the reset function by name. The material code probably has its own QRL_-prefixed functions, such as the colour and ambient-light setters, which its tests call; I need to check those and bring them into line too. I should also search the project for any remaining _qrl_, _standard_transform, _real_lookat or QRL_ references, in source and in comments.

For tests, the existing ones already cover the behaviour, and they only need their calls updated. The context-free test checks that a list opens, that a second BEGIN_LIST returns the END_LIST error, that calling or deleting a missing list returns "List n is empty", and that the push-depth limit holds. The GL test checks that a recorded list replays under the pending transform, that the cursor is reset afterwards, that deleting removes GL list 1, and that the stack depth returns to 1. The reset test checks that load_identity keeps only the centre. If these all pass unchanged apart from the names, the rename has kept its promise, and a clean build shows that no stale reference is left.